When a stored photo, recording or media folder cannot be deleted, the user only sees a generic "delete failed" alert with no reason. Failed snapshots, recordings and album copies also go unreported or are hard to tell apart. Users should see the actual reason and which file was involved.

Today the save-failure alert header only knows Settings, Alarm and LiveView. So the media screens fall back on their own handling. The tablet action bar, the photo browser and the file management list each call QvUtility::showAlert with the fixed "DeleteFailed" and "DeleteFailedDetail" strings, dropping the std::error_code they hold. I want to extend the Change enum with Snapshot, Recording, RecordingEnd, Album and MediaDeletion, each mapped to its own localized key. Two helpers go with it: showNotDeleted keeps the "DeleteFailed" title but puts the reason in the MediaDeletion text, and removalError turns a path and error_code into an Error that names the file. The header now needs <system_error> for this.

One edge case: std::filesystem::remove returns false with no error code when the file is already gone. I'd still count that as not removed, reporting ENOENT rather than an empty reason. The folder removals in FileManager need an Error out-parameter, which still has to be checked there. Tests should pin down that an empty error_code yields the ENOENT text prefixed by the path, and that each new Change maps to its own key.